When the built-in speech reaches a stretch of text that is only blanks, such as the spaces left after a number or a symbol, it still hands that empty run to the voice. Speech should pass over such blank runs silently and not try to say anything for them.

In SpeakBuiltIn, each run of up to kMaxVoiceText characters is cut from the front of the text. Its trailing spaces are trimmed into letters, and then either SpellText is called for "WWW" or the untrimmed words go through TranslateToDiphoneCodes and SpeakDiphoneCodes. When an earlier step has handled a number or symbol and left only spaces at the front, letters comes out empty, but the voice is still asked to translate and speak the blank words. That can produce a stray sound or pause, depending on how the voice treats blank input, which still needs a look.

I'll wrap both branches in a check that letters is non-empty. Keeping the check here, rather than changing the voice's handling of blank input, keeps the decision local. The text.erase and the hyphen handling after it still run, so the loop still moves forward past the blanks. A test should give a number followed by spaces and then a word, and confirm that nothing is spoken for the gap while the word is still spoken.